The main window's Backup, Clear Data and Import Items menu entries do nothing today, so an administrator has to leave the program to copy the database, cannot wipe old data, and cannot load the item list from a spreadsheet. These entries should open the backup dialog, the clear-data dialog and the workbook import. They should be enabled like Options and User are.

TMainForm wires menu ids to behaviour through setOpener. Options, ChangeUser, LogOut, Exit and the other live entries each register a lambda there. Backup, ClearData and ImportItems have no opener, so they probably stay disabled. The main-form test currently expects only Options, User, ChangePassword, ChangeUser, LogOut, Exit, About and Help to be enabled. The dialogs already exist elsewhere in core/ui, so the main form only has to connect them, using the same pattern as Options: build the dialog on the stack and pass it to m_ui.runModal so scripted UI tests can drive it. TFrm_BkDbs needs m_dm, m_ui and m_session.LoginUser, probably so it can log who made the backup. TForm_ClearData needs m_ui and m_dm.MainConn(). The import is a plain function, ImportItemsFromWorkbook, with no dialog object.

I still need to check that backup and restore can close and reopen the main connection underneath the form. TDM gains closeConnection for that, and reopen keeps the same connection object, so other holders of the connection keep working. The main-form test should expect Backup, ClearData and ImportItems in the enabled list, in menu order. The backup behaviour itself needs its own tests.